Colour edits in the task editor cannot be undone today. This covers picking a colour from the palette, choosing one in the colour dialog, and assigning the standard colours. They also never mark the task as having unsaved changes. They should become undoable steps like other edits, so users can revert colour mistakes and get warned before losing them.

The colour handlers change the task directly and then refresh the views. ImCMouseDown takes a palette slot, checks it against model::kPaletteSize and looks up model::Palette. ChooseColBtClick calls model::SetSelectedColor, and NormColClick calls model::AssignStandardColors. The other editing handlers now open a scoped EditStep on *History with an EditKind, and it probably records the task state so undo, redo and the unsaved mark can follow. These three handlers have no such step, so their changes stay outside history. I add the step the same way rather than calling History->Begin and Finish by hand, because that pairing is only for strokes that span several mouse events.

The step has to sit after the early returns. In ImCMouseDown that means after an out-of-range slot returns. In ChooseColBtClick it means after the dialog is cancelled. That way a no-op click leaves no empty step. Both palette clicks and dialog picks use EditKind::Colour, while NormCol gets EditKind::StandardColours. The right click in ImCMouseDown selects by colour and may not change the task. I should check whether EditStep drops an unchanged step, or else give that branch its own treatment. Tests should check that each colour action can be undone and redone. They should also check that the unsaved mark is set afterwards, and that a cancelled dialog adds no history entry.